Terrain ray casts always start their walk at the root node of the block's quadtree and descend level by level, even for very short rays. Wheel and foot probes cast many such rays every tick, so each short probe pays for every level above the small area it actually touches. Short rays should read only the node or two that hold their ends, and every hit must still be found, including at node edges and for degenerate inputs.

Right now castRayBlock seeds its stack with one entry covering the whole block at level GridLevels - 1, with corner blockX * BlockSize, blockY * BlockSize. Every ray descends from there, testing each node's height range on the way down. A node's height range lies within its parent's, so any hit inside a child also passes the parent's test. That means I can begin at the smallest node that contains both end squares and lose nothing. I take the ray's points at startT and endT in each axis, scale them by BlockSize, and subtract the block corner. I widen the interval by a thousandth of a square on each side so a point sitting on a boundary does not round into the wrong square. Then I clamp each value to a square index in 0..BlockSize-1. I step the level up until the low and high square indices agree after shifting right by the level, or until I reach the root. The seed corner is the low square rounded down to that level.

Edge cases: the scaling, widening and corner subtraction are done in F64, though the ray's point at startT or endT is still computed in F32 before the conversion. A NaN position must not index out of range, so the clamp is written so that NaN falls to 0, and the walk then just finds nothing. The stack size of 25 still holds, since the walk now starts at the same level or lower. Tests should pin down that short rays near node edges still hit exactly as before, that a ray spanning the block still starts from the root, and that NaN input neither crashes nor reports a hit.